The invoice window handles Enter in its event filter with its own private key check. Other windows probably need the same check, so it is likely duplicated across dialogs. It should live in one shared place, so every window treats Return and keypad Enter the same way and a change only has to be made once.

Right now TfFaktura has an anonymous-namespace helper, isEnter. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to pass every other event on to QWidget::eventFilter before acting on lista_odbiorcow and the other watched widgets. Other forms probably carry near copies of this helper. Copies can drift apart, for example one that forgets keypad Enter, so I want a single definition. The header for shared control helpers, kwitola/ui/controlfactory.h, is the natural home for isEnterPress. I drop the local helper and the QKeyEvent include it needed, add that header, and call isEnterPress in eventFilter.

I keep the behaviour the same. Only KeyPress counts, not KeyRelease or ShortcutOverride, and both Return and keypad Enter qualify. The new helper therefore has to match isEnter exactly, and that needs checking where it is defined. Any other window with its own copy should switch over too. A small test should pin down that isEnterPress accepts press events for Return and Enter, and rejects release events, other keys, and non-key events.